View settings don't survive a round trip through .xls files. If I hide the sheet tab bar or the row and column headers, turn on formula display, or switch to R1C1 references, then save and reopen the workbook, everything is back at the defaults. Loading a file saved by Excel with those settings also ignores them. I want the four settings written on save and restored on load. Files that never changed them should still open with the usual defaults.

Today the writer hardcodes the view. WINDOW1 always carries 0x0038 (tabs shown), each sheet's WINDOW2 grbit is 0x00B4 plus only the grid bit and the first-sheet bits, and REFMODE is always written as 1 (A1). The reader takes only the grid flag from WINDOW2 and nothing from WINDOW1 or REFMODE. So these settings are lost because the XlsBook/XlsSheet model has nowhere to put them. I'll add showTabs and r1c1 to XlsBook and showHeaders and showFormulas to XlsSheet, with defaults that match the old constants. Then the writer fills the same bits from them. The reader also needs to decode the WINDOW1 tabs bit, the WINDOW2 bits 0x0001 and 0x0004, and REFMODE, where 0 means R1C1. REFMODE appears once per sheet, so I'll take it only while no sheet has been read yet. Because the Workbook keeps one value for each setting, on load I'll use the first sheet's flags for headers and formulas. BookFromWorkbook must read ShowCaptionBar and R1C1ReferenceStyle before StyleGuard is set up. That guard probably switches the workbook into A1 while converting. I'll also clear the history again after applying the view.

The tests should check both directions. A workbook with the non-default settings needs to come back unchanged after save and load. An xlwt fixture should load with all four defaults. The existing reference-style test also has to change. It used to set R1C1 before loading and relied on the load leaving it alone. Now the loaded value comes from the file, so the test should assert that instead.